Several places that report a failed rename, unlink or file write each turn errno into text in their own way. Some use a private helper and some inline the strerror call. The same conversion is written four or more times. One shared way to get the system's plain error text for a log line or report is wanted, so every report words system errors the same way and the code has one place to keep.

Right now this file has a local systemError that wraps QString::fromLocal8Bit(std::strerror(n)), and writeEntry uses it when std::rename fails. Another file has an identical systemReason. The trash-info writer and takeFinalNames inline the same expression. There is already GetSystemErrorMessageText in the foundation's system error section, but I won't reuse it. It prefers an English text and shows a box for unknown numbers, and that is wrong for a quiet log line or report. So I'm adding System_Error_Text next to it, declared in system_facts.h, with a comment saying it is plain strerror with no box whatever the number.

Each caller then includes foundation/system_facts.h, drops <cstring>, and calls System_Error_Text. The local helpers are deleted. <cerrno> stays because errno is still read, and I need to check that no other strerror or memcpy use in these files still relies on <cstring>. The output text should not change. A test should pin that System_Error_Text(ENOENT) equals the strerror text and that an unknown number returns text without raising a box.